The logic that reads a query condition's control is copied in two places. One copy is the value callback in TFquery's standard query run. The other is ComputedRun::Value, which the computed reports use. Both find the control by tag and read a checkable button's state and caption, a line edit's text, or any other widget's "text" property. The two copies can drift apart, so a standard report and a computed one could read the same form differently. I want a single shared reading that both paths use.

Right now RunStandardQuery sets in.value to a lambda. The lambda calls ControlByTag(ord) and returns an empty ControlValue when no control has that tag. Otherwise it sets exists. If the control is a checkable QAbstractButton, it records isCheck, checked and the button text. If it is a QLineEdit, it takes the edit's text. For anything else it takes the "text" property. ComputedRun::Value repeats the same body through w.ControlByTag. Because ComputedRun already holds the window, the obvious fix is for the window to own the reading. ComputedRun can then forward to it, and its file no longer needs the QAbstractButton and QLineEdit includes.

I'll add a const public member, ConditionValue(int ord), on TFquery. I'll declare it in the header with a comment saying it reads the first control tagged ord and gives exists false when none is found. The standard-query lambda then only forwards to it. I'm not moving it into StandardQuery itself, because that layer takes the value through a callback and shouldn't know about widgets. ControlByTag has to be callable from a const member. Probably it already is, since ComputedRun::Value is const and calls it through w, but I'll check.

The behaviour must stay exactly as it is. A missing control still gives exists false. A non-checkable button still falls through to the line-edit test and then to the "text" property. A test should build a form with a checkable box, a plain button, a line edit and a label. It should check that the standard and computed paths return identical ControlValues for each tag, and for an absent tag.